The Chinese text edit can only take Chinese characters through an input method, and input scripts and tests can drive only keys and typed text. A user without an input method, or a script, has no way to enter a character. Users should be able to press F2 to enter code mode and type a four-digit 区位 code to insert its GB2312 character. A code outside the table should be refused with a message. Backspace should take back a digit, and F2 should leave code mode.

Today CEdit::OnKeyDown goes straight into its switch over navigation and editing keys. OnTextInput inserts whatever GBK text arrives, unless the control is ES_READONLY. Only composition from an input method or typed text reaches Insert. I want a key-driven mode. Key-down is the natural hook, because scripts send keys like "key F2" and "keys 1601". So OnKeyDown first offers the key to a code-entry handler and returns if the handler took it. The toggle key (kCodeEntryKey, which the tests expect to be F2) is ignored on a read-only edit. It flips the mode and clears the digits. While the mode is on, digits from the top row or the keypad collect into code_. Backspace drops one digit. Other keys fall through to normal handling.

For feedback I reuse composing_ to show "区位" plus the digits, since that display already exists. Once there are four digits I clear the buffer first, then look up the character with ui::GbkOfQuwei. I insert it, or show an AfxMessageBox naming the code if it is outside the table. Clearing first means a refusal still leaves the mode ready for the next code.

There is one snag. A digit key probably also produces a text-input event, which would type the digit a second time. So OnTextInput drops text made only of digits while code entry is on. OnKillFocus leaves the mode and drops pending digits. The tests cover a valid code, two codes in a row with keypad digits, refused codes closed by Enter, Backspace, leaving the mode so typed text counts again, and no double typing of digits.